The libcurl client tests currently check cookie handling and proxy use by driving a single client against the loopback server. Those checks are meant to live in tests that exercise whole runs, where a cookie's lifetime and the proxy settings, including whether Basic credentials are sent before the proxy asks for them, are observed the way users actually meet them. Keeping both sets means the same behaviour is pinned in two places that can drift apart. This file should cover only the request, failure, time-out, size-cap, connection-event and event-loop behaviour of the client, and its header comment should say where cookies and the proxy are tested.

Right now the client test file has two tests that go beyond a single request. KeepsCookiesForTheLifeOfOneClientOnly has the server set a session cookie, checks that a second request from the same client sends "session=abc", and checks that a fresh client sends no cookie. SendsBasicProxyCredentialsUpFrontOnlyWhenAskedTo points a client at a host that does not exist under the .invalid name, routes it through the loopback server acting as a proxy that demands "user"/"secret", and checks that the first request carries Proxy-Authorization only when the up-front flag is set, that the last request always carries it, and that a wrong password throws std::runtime_error.

What these tests really care about is cookie lifetime over a run and proxy settings as a run applies them. Whole-run tests are the better place for that, because there the cookie lifetime and the proxy configuration come from the same path users take, not from calling SetProxy by hand. So I am removing both tests from this file and not keeping copies, since two copies would drift. I still need to make sure the whole-run tests cover every point these two made: no cookie on the first request, the cookie sent back within one run, no cookie leaking into the next, the Basic credential value, up-front versus challenge-response sending, and the wrong-password failure. I have not checked that yet.

IgnoresTheEnvironmentsProxyWhenNoneIsSet stays here. It is about the client's default with no proxy configured, not about configuring one. I also need to look at whether the server helpers RequireProxyAuthentication and ClearRequests are still used anywhere once these tests are gone. If other test files use them they stay; if not, they become dead code I can consider trimming.

The header comment at the top of the file lists what the file covers, so it has to change with the tests. It should drop cookies and the proxy from that list, name the connection events that the file already covers, and add a sentence saying cookies and the proxy are tested with whole runs. That way a reader looking for those checks knows where to go.